Other code cannot learn which MBR partition type byte a partition of a parsed diskpart plan is written with, because that rule is private to the plan runner. The rule should be shared, so that code checking a written disk compares against the same type byte.

MbrType currently sits in the anonymous namespace next to ApplyLine and FileSystemName. It returns 0x0c for a FAT32 partition and 0x07 for anything else. Only this file can call it. The read-only disk interface is gaining the ability to read the master boot record and to probe a partition, probably so a flashed disk can be checked against the plan. That checking code needs the expected type byte. Copying the ternary there would let the two drift apart, so I am moving MbrType out of the anonymous namespace unchanged and declaring it in the header, with a comment naming both values. The header also needs <cstdint> for uint8_t.

FileSystemName stays private, since nothing else needs it yet. The behaviour does not change: any non-FAT32 file system still maps to 0x07. A small test could pin down both bytes, 0x0c for a FAT32 partition and 0x07 for NTFS.